The sampler's cancellation depends on the task that spawned it staying alive. Each caller keeps a local cancellation signal in its own coroutine frame. The main task fires that signal and then returns at once, which destroys the signal while the sampler may not yet have noticed the cancellation. Runtime shutdown can also tear down both frames in any order. I want one way to start the sampler that does not tie its cancellation to the spawner's lifetime. Started that way, the sampler must still report any fault it ends with, and it must stop cleanly when cancelled.

Today `main_task` declares an `asio::cancellation_signal` as a local. It `co_spawn`s `run_system_sampler` with `bind_cancellation_slot` on that signal and `platform::ReportFaults{"sampler"}` as the completion. After `serve` finishes, it emits a terminal cancellation and immediately `co_return`s. The sampler is most likely parked in its timer wait at that point, so it sees the cancellation only later, after the signal it is bound to has been destroyed along with the frame. The tests repeat the same pattern. One fires the signal from a timer callback. The shutdown test, `parent_of_sampler`, keeps the signal in a parent frame that the io_context destroys in no set order relative to the sampler's frame.

The root cause is ownership. The slot refers to storage inside the signal, and that signal lives in whichever frame happened to spawn the sampler. Moving the local elsewhere inside `main_task` would not help, because shutdown can still destroy that frame first. I plan to add a small handle type in the sampler module, `SamplerTask`, with a `spawn` function. It creates the signal with `make_shared`, binds its slot, and captures the `shared_ptr` in the completion lambda, so the signal lives at least until the sampler completes. The handle keeps another reference, and `cancel()` emits `cancellation_type::terminal` through it. The completion lambda reports the fault through `platform::report_fault("sampler", ...)`, but only when the exception pointer is non-null. That keeps fault reporting in one place and lets `main_task` drop its includes of bind_cancellation_slot, cancellation_signal, co_spawn and fault. Of those, the bind_cancellation_slot, co_spawn and fault includes move into the sampler's source file.

I still need to check that capturing the signal in its own completion handler does not create a reference cycle. The lambda should be held by co_spawn's state, not by the slot, so the reference should go away when the handler runs or when shutdown destroys the pending frame. I believe that holds, but I want to confirm it.

The cancellation test should now reproduce the bad ordering directly. A coroutine spawns the sampler with a 20 ms period, waits 30 ms, calls `cancel()`, and returns at once, so the handle is gone before the sampler has resumed. The test spawns it detached, runs the context for 200 ms, and captures stderr. Empty stderr shows that no fault was reported. The test also keeps the existing checks: exactly one source call, the source destroyed, and a tick counter of 2.

The shutdown test keeps its parent frame waiting on a timer that never fires. It now holds the handle, marked `[[maybe_unused]]`, so teardown in either order must not touch freed memory.